When the progress window is not ready for new text while surfaces are being stored, those surfaces never appear. A search can then finish with the window still showing an old surface and an old running minimum. The window should always end up showing the latest stored surface and the current minimum. This should hold whether the search runs on one thread or on several.

Today, when ShowStoredSurface finds progress.LinesDue() false, it builds no text and returns. That surface is simply lost to the window. If no later surface arrives while lines are due, lines 4 to 7 stay stale until the search ends. The other side of the header change stops skipping and instead keeps the latest unshown surface, and it adds ShowUnshownSurface to paint that surface later with the current MinSlip. My part is to call it at the points where the walks poll between centres. Both the single-thread WalkCentres and the threaded StoreBatch do the same abort-poll-then-CentreReached at the start of each centre, so I fold that into one StartCentre. It polls for abort, shows the unshown surface when LinesDue(), then calls CentreReached. Both paths then behave the same and can't drift apart.

The abort check must stay first, so a stopped search still returns false before anything else happens. ShowUnshownSurface does nothing when nothing is pending, so calling it at every centre costs little. A window that is never due would never trigger this per-centre call, so RunSearchOrders also has to flush after each WalkOrder. Tests should pin three things. A never-due window ends a search showing the same lines 4 to 7 as an always-due one, on 1 thread and on 4. A second flush does not repaint again. A surface that was shown when stored leaves nothing pending to show later.